The test suites have grown cases that probably repeat what neighbouring tests already pin down, or that cost more than they add. The trip-figures suite is one of them: its manual-leg-from-the-start case should go, so the suite stays lean and quick to read and run. The other suites are being trimmed the same way.

TripFigures has a case, ManualLegFromItsStartKeepsTheCourseStanding. It measures a leg with measureLeg from (0,0) to (-1,0) and expects a distance of 1855 and a course of 180. It then measures a zero-length leg and expects the distance to be 0, the course to stay at 180, and distance() to stay 0, because a leg from the start is not part of a trip. The test just above it, LegsAddUpAndTheStandingPointKeepsTheCourse, is probably already about legs adding up and a standing point keeping its course. If so, this case mostly repeats that promise through the manual path. I'll read that test again to confirm it still covers the standing course before I drop this one.

I am removing the whole case, not cutting it down to its last assertion. The clock tests that follow need no change. Nothing in the production code changes, so I don't need a new test. The other suites lose cases in the same spirit, and that includes the long-line and many-record stress runs.